The romaji subcommand of keyrook-tool accepts an --ini FILE option, but today it only fails with "--ini is not supported yet". Users want it to read their own settings file and convert code strings with the spelling lists and choices they have set up there, not only the built-in defaults and presets. A --preset given alongside it still applies on top.

At present runRomaji parses --ini and then refuses it straight away. It builds a default VariantTable and only applies the roman or Hepburn preset before filtering lines. To support the option, I need to fill that table from the settings file after it is constructed and before the preset runs, so the usage text stays accurate about --preset applying after --ini. I am keeping the parsing out of the command itself and calling loadVariantSettings with an IniDocument. For each RadioGroupN section it replaces a group's items with the Items lines and sets ItemIndex from the ItemIndex value. It returns problems as strings rather than throwing, and the command can prefix them with the file name.

If the file cannot be read, the FileError message goes through fail. The command currently stops at the first reported problem, since it fails on the first returned entry, so a file with several bad sections only reports one. A bad Items list leaves that group's old items alone. A test should cover an unreadable file, a malformed Items or ItemIndex giving a message that starts with the file name and section, and a valid file whose choices change the output, with --preset still overriding. The usage text also needs a line describing --ini.